When I move the book view by a single line with the Up or Down arrow in a terminal, the display sends every row of the page again, even though only one new row has come into view. On a slow or remote link this makes line scrolling heavy and sluggish. I want a one-line move to send little more than the row that came in and the status row, using the terminal's own ability to scroll where it has one. Every row must still read correctly afterwards.

Today the screen code compares each terminal cell against what it has recorded in `shown` and rewrites every cell that differs, walking `for_changed_cells` in reading order. After a one-line scroll almost every row differs from the row that was there before, so nearly the whole page is rewritten. What I want is to first work out the full wanted picture with `fill_wanted` into a `wanted` buffer. Then I can see whether the page is the old one shifted up or down by one row. If it is, I set a scroll region and issue ind or ri so the terminal moves those rows itself, shift `shown` to match, fill the vacated row with `cleared_cell`, and diff only what remains. That needs `el` and a `can_scroll` flag in `Controls`, loaded from terminfo. A terminal without csr, ind and ri has to fall back to plain rewriting.

I prefer this to tuning the per-cell diff. No cell-level trick avoids rewriting rows whose contents genuinely moved. The status row is outside the scrolled region and still goes through the ordinary diff.

The end-to-end test should give every line distinct content: 60 repeated letters that vary with the line number, so a row rewritten in place would cost its full width. It then presses Down, Down and Up. After each key it checks that the bytes sent stay below roughly three rows' worth, and it checks rows 2 through 24 exactly. Going back up pins down the ri direction as well as ind.